The simulator's command-line tool parses and checks its own fault options: --home, --index, --homing-fault, --probe and --refuse. The host program's scripts can set the same faults, and they have their own rules. The two sets of rules can drift apart. One may accept a motor, input range or mode word that the other rejects, or apply it a little differently. I want the command line to accept exactly what the scripts accept and to apply it the same way. The existing colon-joined syntax and its optional trailing fields must keep working.

Today main() has one hand-written parser per fault option. Each one splits the text with Split and reads numbers with Number. Each checks bounds inline: motor 0 to 7, input 0 to 63, index spacing above 0 and up to 0x7FFFFFFF, phase within ±0x7FFFFFFF, "hang" or "fail" for the homing fault, an optional "low" for the probe. Each then writes the fields of machine.motors[m] or machine directly. Refusals are gathered into a local RefusalRule struct and passed to Board(i).RefuseCommand after the simulator starts. Probably the scripting side has its own copy of these rules, so the same fault can be checked two different ways.

The simulator already has a table of board actions in sim/BoardActions.h, which the scripts use. I'll make the command line a thin front end over that table. It finds the row by name with FindBoardAction. ReadActionWords turns the words into ActionArgs and must return ActionWords::Fit. ApplyAction then applies them to the machine model. The ranges and the field writes then live in one place. I could keep the hand parsers and only share the bounds constants, but that still leaves two appliers. I'd rather route everything through the table.

ReadActionWords takes a number reader. The command line has always accepted strtoll with base 0, meaning decimal, 0x-hex and leading-zero octal. So I'll add a CliNumber that wraps Number and yields a double. That keeps the existing literal syntax even if the scripts read numbers differently. One open point: converting to double and back should be exact for these ranges, but the action's own checks decide what is accepted now.

The old syntax has optional trailing fields, and the table rows probably expect every word. A small machineAction lambda takes the option's word count and a default for the last word. If exactly one word is missing, it appends the default: "-1" as the home input meaning none, "0" as the index phase. Homing-fault passes no default, because both words were required. The probe also passes none. Its fourth word, "low", was optional, so I need to check that the probe row accepts three words and treats a missing fourth as active-high. If it doesn't, "1:0:100" would start failing, and a test should pin that down. The lambda dereferences the result of FindBoardAction without a check, so every name I pass must exist in the table.

Refusals act on running boards, not on the machine model, so they can't be applied at parse time. I'll read and check them up front with ReadActionWords plus refuse.check. A bad --refuse still produces a usage error before startup. I keep the ActionArgs and call ApplyAction for each selected board after SetFaults. A missing third word defaults to "-1", meaning every time, as before. I ignore the error from the late apply because check has already passed. Whether ApplyAction on a board can fail for other reasons still needs a look. One behaviour change: the old code accepted any numeric code and status. Now the row's check governs those ranges.

Tests should cover each option with and without its optional word and with hex input. They should cover out-of-range motors and inputs, zero spacing, bad mode words, and a probe with and without "low". They should check that each parses to the same machine fields as the matching script action. For refusals, they should confirm a default count of every time and a rejection before startup.